When a job runs at a chosen JPEG quality, every PNG source is staged as a JPEG, even when that JPEG is larger than the PNG itself. Small or few-level pictures, such as flat test images, logos and halftoned gray scans, end up both lossy and bigger, which is worse on both counts. A PNG whose lossless staging is smaller than its JPEG should be staged without loss instead, pixel-exact. Photos should stay JPEGs. The staging tests need to reflect this, and they must still exercise the JPEG path for PNG inputs where that path is what they check.

Today, at a quality setting, the job sends a PNG through the JPEG writer regardless of the result. The staging tests depend on this. EveryTableFormatBecomesA24BitJpeg stages a 64×48 PNG and expects a 24-bit JPEG. SixteenBitGrayScansShowTheirHighByte, TransparentPixelsAreLaidOverWhite and OnlyAStatedResolutionIsKept all call test::stageLikeJob on PNG sources and then load the output as a JPEG. WrongOrShortenedExtensionsAreReadByContent does the same with "3.bmp" and "4.jpg", which are read by content and are PNGs underneath.

The fix goes in the staging code. After the JPEG is written, compare its size with the PNG source's own size. The source file stands in for its lossless form, since a PNG is mostly linked as it is. Lossless staging runs only when the PNG is strictly smaller, so it only runs when it can win. If the staged lossless result is empty or not smaller than the JPEG, it is removed and the JPEG stays. I limit the comparison to PNG sources. Writing a PNG from any other format through FreeImage is far slower than writing the JPEG, and at zlib's fastest level that PNG comes out larger than a quality-100 JPEG. That makes a general "write both, keep the smaller" approach a poor trade. When stagePngRows has already run for the file, I pass its result on so the rows are not classified twice.

The edge cases follow the same rule: anything uncertain keeps the JPEG. A stop request or an unreadable source size (0 bytes) keeps the JPEG. Equal sizes also keep the JPEG, because the check requires the PNG to be strictly smaller. If the PNG cannot be staged without loss, the reason is dropped and the JPEG is kept rather than the job failing. Files with misleading extensions are still detected by content, so a PNG named ".bmp" or ".jpg" also qualifies.

In this test file, the tiny generated PNGs now win the comparison. Tests that really check JPEG writing from PNG inputs need to bypass the comparison. For that I add a local helper, stageAsJpeg. For sources ending in ".png" it calls staging::NormalisePicture(source, "png", target), which is the JPEG writer alone. All other sources keep using test::stageLikeJob. The 16-bit gray, transparency and resolution tests switch to this helper. The suffix check works because their PNG names end in ".png". It would not catch a mis-named PNG, but none of those tests use one.

Two tests should change what they assert rather than how they stage. In the table-format test, the PNG case should stage to a ".png" target and expect the output to be byte-identical to the source, then skip the JPEG checks. In the mis-extension test, "3.bmp" and "4.jpg" should stage to c.png and d.png and be compared byte-for-byte with their sources. This pins down that the PNG is linked unchanged and not re-encoded. I assume stageLikeJob stages at the default quality and copies to the named target, which probably lets the ".png" target receive the kept file. I need to check the helper to confirm how it names its output.

Tests in other files need the same treatment. Anything that stages a PNG at a quality and expects a JPEG either switches to a non-PNG source or to NormalisePicture, or comes to expect the exact staging. A dedicated test should show both sides: a few-level gray scan staged exactly, its pixels unchanged, and a noisy colour photo still coming out as the smaller JPEG.